The LineDial DiallingEdgeCases test is flaky on busy or slow machines. Its check that the dialled number appears at the inter-digit interval fails when the test thread is delayed. The test should pass reliably under load while still checking that nothing arrives early and the number arrives on time.

For cases where nothing is dialled at once, the test now expects nothing dialled within 1900 ms and then the full number within the next 200 ms. That assumes the interval starts when the test sends the first key. It actually starts from the line's last key. The simulated DSP spaces the keys on its own clock, and that clock keeps running while a loaded machine stalls the test thread. So by the time the test looks, the last key may have landed as early as the first one would have, and the 200 ms of key spacing moves the deadline either way.

I'll widen the windows by that 200 ms on both sides: 1700 ms of silence, then up to 400 ms for the number. The total stays 2100 ms, as before. The first window still catches a number sent early, and the second allows for the spread. I'm not changing the DSP clock, because the test should match how the line actually behaves. A short comment will record why.